Every file the video export writes atomically is always flushed to disk, even when it is throwaway output that gets rebuilt anyway. That fsync cost is wasted for scratch files. Callers should be able to say whether a write must survive a crash or is only scratch.

Right now AnimRecordingExportFiles::writeAtomically hands the bytes to plat::writeFileAtomically with FileAccess::ByUmask and an error slot, and nothing more. Whatever durability the platform applies by default is what every export file gets. The platform call now takes a durability argument. The image writers, writeImageFile, writePngFile and writeJpegFile, already pass one through. The headless frame writer marks its frames as Scratch because the next run draws them again. So the export wrapper should take the same kind of choice and not decide it for its callers.

I add a plat::Durability parameter to writeAtomically and forward it unchanged. The header includes FileContents.h so the type is declared, and its comment says the file is flushed to disk only when asked. I make the parameter required rather than giving it a default, so every caller has to choose. Those callers still need a look to pick the right value, probably the durable one for the finished video and Scratch for intermediate pieces. A test should pin down that both values still write the whole file atomically. It should also check that a failure still returns the "Cannot write" message with the path.